The Current ADIF mode can now read a log as UTF-8 and may count a value's length in characters. The grid document's header still says nothing about which text encoding a filled document carries. It also never says whether its texts are converted, or how a value counted in characters shows up against its declared length. Readers of the header need to know all three.

The header is the document class that fills the grid from an AdifFile. Its fillFrom comment covers the counts, the size refusal, the grid layout, the filling of the grid, cellInfo and recordTrailers, and the document-open flag, and nothing else. The reader now sets a text encoding, Latin1 after clear and Utf8 for some Current-mode loads. In a UTF-8 text it can also take a declared length as a count of characters, which leaves a value with more bytes than declared. So I note on fillFrom that the document always takes the file's text encoding and keeps the file's own bytes unconverted. The fuzz check pins down the same thing on the reader side: each value is the source bytes at its offset.

For anyLengthDiscrepancy I spell out what a discrepancy is: a value whose byte count differs from its declared length. I add that a character-counted value reads longer in bytes than declared, so it is flagged too. I prefer saying this over exempting such values, because the reader's own comments call it a length discrepancy. The implementation of hasLengthDiscrepancy and of fillFrom's encoding handling still needs a look so that the comments match them. A test should load a Current-mode UTF-8 log with a character-counted length. It should check that the document's encoding is UTF-8, that the cell text equals the raw bytes, and that anyLengthDiscrepancy is true.